When the disk fills or a write fails while report pages are being generated, the page files come out truncated. The build still succeeds, and the report then shows or prints without its rows. A page that cannot be written whole should fail the build and say which file failed and why.

PageSequence::finish writes the end mark and closes out_, but it never checks the stream state. A short write therefore goes unnoticed. next() then opens the following page as if nothing were wrong, and the build reports success. The fix is to check out_ after close(). If it failed and build_.failure is not already set, I record CannotWriteFile with the page's path and errno, falling back to EIO when errno is zero. Then I set stopped_. Because next() calls finish() first, it must check stopped_ again afterwards, or it would open another page after a failure. Only the first failure is kept, so the message names the page that actually broke.

Stream state is not fully reliable about partial writes. So BuildReport also gets an after-the-fact check that each page ends with PageEnd or ItemPageEnd. It uses statvfs to report ENOSPC rather than EIO when the disk is full. This needs the errno-taking CannotWriteFile from model/FileReplace.h. Tests should cover a page cut short: the build should end with a failure that names that page file, and no further page should be opened.